The converter's output formats are described in several separate places: one set of suffix checks, a separate table of drawn outputs, view names kept next to the drawing code, and a help text written by hand. Adding a format means editing all of them, and nothing catches a place that was missed. The error messages for an unknown OUTPUT or an unknown `--to` format should list every accepted suffix. The help should name every format and every view and detail name. Each drawn format should be checked to have its function in the drawing module.

Today the converter classifies a path with `formatOf`, which returns a small `Format` enum. It does this by comparing suffixes by hand and by scanning `kDrawnOutputs` through `drawnOutput`. The drawing header holds the `DrawnOutput` rows, each with a suffix, a `DrawnKind` and a function name. It also holds `DrawingView` with `kDrawingViewNames`, and `DrawingDetail`. So the knowledge of "what can be written" is split between the converter's own checks and the drawing header. The usage messages in the tests are pinned only by their start, "@x.txt" and "--to txt: expected". A message that forgot a format would still pass.

I am moving the formats into a single table of output formats. Each row gives the suffix, the kind, and the module function for drawn rows. The view and mesh-detail names move into the same place. The converter then asks that table. Its messages are built from the list of suffixes joined as "a, b or c", so they cannot fall behind the table. In the tests I pin the whole text. For an unknown OUTPUT it is "OUTPUT must end in .wrl, .qln, .json, .png, .glb, .gltf, .stl, .obj, .x3d or .ply, or be -", with the trailing newline. For an unknown `--to` it is "expected wrl, qln, json, png, glb, gltf, stl, obj, x3d or ply". `.wrl` serves both VRML scenes and VRML meshes, yet it appears once in the list, so the suffix list has to drop repeats. I should confirm that it does.

The help is different. It is printed in plain C before any library is loaded, so it cannot read the Qt-side table at run time. I could generate it at build time, but that adds machinery to keep the fast no-library path. A test that reads `--help` and compares it with the table is cheaper and catches the same drift. The test cuts the help into paragraphs: from "  --to FORMAT" up to "  --out-dir", from "  OUTPUT" up to the first blank line, from "  --view V" up to "  --background", and from "  --detail D" up to "Several inputs:". It runs `simplified()` on each, so line wrapping doesn't matter. The parenthesised list under `--to` must equal the suffix list, with both sides sorted. The OUTPUT paragraph must name each row as ".suffix" followed by a word boundary. A repeated suffix, like the second `.wrl`, must appear as ".wrl with --meshes". Each view name and each detail name must also appear as a whole word.

The drawing module lookup changes too. `drawingFunction` currently takes a `DrawnOutput` and writes a failure into a `QString *` out-parameter. It will take the table row and return a result holding the function and a detail. A second test walks every drawn row and requires the lookup to succeed. That means a table row whose function the module lacks fails in the test suite, not at a user's first conversion. This relies on the tests finding the built module. I should check how `setDrawingModulePath` or the module directory is set up in the test environment.

Other code has to follow. The converter's `Job` loses `toMeshes` and `maker` and keeps pointers to input and output rows plus a `toStdout` flag. `DrawingRequest` gains the row it writes, and uses `ViewDirection` and `MeshDetail` in place of `DrawingView` and `DrawingDetail`. The module's functions probably need to read `request.format` where they used the kind before. The checks around `--meshes` and `--detail` still need to refuse a non-mesh output, and the existing refusal tests should keep covering them.

The tests should pin three things. First, the exact, complete text of both usage messages. Second, that the help agrees with the table, both in the suffix list and row by row, including the ".wrl with --meshes" case. Third, that every drawn row resolves to a function in the module.